When the game is locked and the action list is disabled, a screen reader user cannot focus or read it. Instead, the list should remain focusable and readable at all times. Only its game key handling should be switched off while it is locked.

Right now the constructor calls setEnabled(false) on actionList_, even though it has already made row 0 current so a screen reader never lands on an empty selection. A disabled QWidget cannot take focus and is greyed out to assistive technology, which defeats that intent. The platform's setEnabled(Control, bool) probably reaches the list the same way, through widget(control) and then QWidget::setEnabled. What the lock really needs is to stop keys from driving the game, not to hide the widget. So I keep the list enabled and add a takesKeys_ flag. In keyPressEvent, after the early return and event->accept(), the handler returns when the flag is off, so neither onKeyDown nor onCharacter fire.

QtPlatform::setEnabled needs a special case for Control::ActionList that toggles the flag through main_->actionList(), guarding against a null main_. Every other control still goes through widget(). The startup test should assert takesKeys() is false while isEnabled() is true.